Several test sources no longer match the project's formatting rules. Lines run past the column limit, short if/else bodies and lambdas sit on one line, and at least one include block is out of order. Running the formatter over the tests therefore rewrites them, so any formatting check fails and unrelated changes pick up noisy whitespace hunks. The tests should be brought into line with the configured style without changing what any test does or expects: the same SQL, the same expected strings, and the same failure messages.

The manual-examples test file has a handful of lines that are far too long for the project's configured width. These are the `MarkedName` signature, the one-line bodies of `Document` and `ManPage`, the SQL fixture that creates the North, South and East tables, three `EXPECT_EQ`/`EXPECT_NE` calls with long expected text or a trailing `<< crontab.Text()`, and the session-file string built from `sessions[0].Text`. None of this is wrong at runtime. It only means the file is not what the formatter would produce, so a format check flags it and anyone who formats on save gets stray hunks. The sibling test files are in the same state: long case tables, single-line `if`/`else` bodies, an inline lambda building the `not` chain, and `parse/LocaleGuard.h` sorted after the platform headers instead of before them.

I want the formatter's output to be the ground truth, so the fix is simply to reformat these files with the project's existing configuration (probably clang-format). Adding format-off regions would leave the checked-in code diverging from the style. Raising the column limit would change formatting across the whole codebase. Hand-picking line breaks risks disagreeing with the tool on the next run. Letting the tool decide keeps the result stable under repeated formatting.

The main risk in a mechanical reformat is string literals. Where a literal is too long on its own, the formatter splits it into adjacent literals. Examples are the insert into North ending in "1500.5);", the ones for Napoli and Krakow, and the long create table [V] statement in the reader test. Adjacent literals concatenate at compile time, so I need to check that each split keeps every character. In particular, the trailing space after "'Oslo', " has to stay on the first piece. Otherwise the SQL would read "'Oslo',1500.5", which is harmless here but would be a silent content change in an expected-message string. The `sessions[0].Text +` expression is now broken before its literal operand. That is a pure line break: the operand is still the same two adjacent literals.

Comment wrapping needs a look too. In the reader test, the trailing comment on the `Null` case gets wrapped, with the last word pushed onto a continuation line. That is ugly but harmless. If it reads badly, I could move the comment above the `case` label instead. Reordering includes is only safe if no header depends on something an earlier include brought in. Since `LocaleGuard.h` moves earlier, I should confirm that file still compiles when included first.

Nothing outside formatting should change. No test names, fixtures, or assertions move. The `DB2(...)` expectations for CUSTOMERS, SPENDING, ARCHIVE.\"Orders\" and REGION_SALES keep their exact text. The crontab search string "# Marrowgate task: nightly\n30 2 * * * " is untouched apart from where the streamed diagnostic lands. I will leave non-test sources alone unless the formatter reports them as well.

Verification has two parts. The whole test suite should build and pass exactly as before, which confirms that no literal or expression changed meaning. Running the formatter in check mode over these files should then report no differences, which is the outcome this work exists for. No new test is needed, because the behaviour under test is unchanged. The format check is what guards against the files drifting again.